Tests that play several copies of the program in one process each manage those extra applications their own way. The Recovery fixture keeps a private list and destroys it in its TearDown. Two Recovery tests create bare applications directly and add them to that list. Other fixtures create a copy and destroy it by hand. Each test has to remember this cleanup. The shared test rig should own the lifetime of these extra copies and destroy them before the main application when a test ends, so tests stop repeating that bookkeeping.

Today Recovery holds a std::vector<TApp*> apps. Its start() calls bareApp() and pushes the result onto that vector. crash() finds the pointer with std::find, erases it and calls Destroy(). TearDown destroys whatever is left before calling AppRig::TearDown(). Two tests, NoHistoryFolderAsksNothing and TheBoardsOfACopyThatStillRunsAreNotOffered, call TApp::CreateBare() and push onto apps themselves. That is a second path for creating a copy, and it skips the rig's bareApp(). Elsewhere a test calls CreateBare and Destroy by hand, which leaks if an assertion returns early.

I am moving this into AppRig. It gets a copies vector, startCopy(), which makes a bareApp() and records it, and endCopy(), which asserts the copy is known, erases it and destroys it. The destruction does no more cleaning up than a crashed copy gets, which matches Recovery's crash semantics exactly. TearDown ends the remaining copies, last first, before endApp(), so the main app outlives them as Recovery's order already ensured.

I am keeping this in the rig rather than leaving a per-fixture vector, because other fixtures (catalogue, file commands) need the same thing. Within Recovery, start() still claims the history folder. crash() becomes endCopy(). The two direct CreateBare calls become startCopy(), so they also get the rig's setup for a bare app. That change should probably be harmless here, but it needs a look.

As for edge cases, endCopy on an unknown pointer now fails the test instead of invoking undefined behaviour through erase(end()). The existing tests pin this down: both Recovery tests should still see no questions, the first should still see no history folder, and the running-copy test should still list two entries.